The brace-initialised file-filter lists passed to prompts().open_file, and other long or wrapped calls, are laid out inconsistently and by hand across the sources. We want them reformatted to one mechanical style, so that formatting churn stops showing up alongside real edits.

In CoverPics::load_picture the call to prompts().open_file opens its filter list on the same line as `this` and indents the entries by a fixed four spaces. That layout differs from what an automatic formatter produces and from how the project wraps other long calls. The same pattern appears in QuestionPicture::btnLoad_Click, Script_Executor::btnOpen_Click, the Make_Question menu handlers and open_results_file. Nearby files also have over-long warning lines, a one-line prompts() body and a split template header that the formatter lays out differently. I am running the formatter over these files rather than hand-editing each call. That keeps the result reproducible, and the next run should leave these lines alone.

The change is whitespace only. The filter labels and patterns stay identical. So do the isEmpty and accept_picture_file checks and the std::nullopt return, so the behaviour does not change. No new test is needed beyond an ordinary build. A formatter check, if one exists, should now pass on these files.